The app list costs too much for what it shows. Every row keeps its icon at whatever size it was decoded, often far larger than the card draws it, and rows whose icons are the same picture each hold their own copy under their own image URL. Card objects are also not tied to what is on screen. I want each icon kept no larger than the card draws it, identical pixels stored once, cards existing only for rows in view and reused while scrolling, and the window's minimum width following only the rows that actually have cards.

Today the AppTileModel constructor calls register_app_icon on each tile's icon as given and stores the returned generation next to the tile. setRow returns early when the whole tile compares equal; otherwise, if the icon differs, it unregisters the old generation and registers a new one. Nothing is scaled, and nothing is shared. Two rows with the same picture, or the same file decoded twice, get separate buffers and separate generations. I can't be sure what Image equality compares without checking, but a fresh decode is a fresh buffer, so I have to assume a redecode can still cause a new URL and a dataChanged.

I'll replace registration with an acquire/release pair that returns both the kept image and its generation. Acquiring does three things. It scales an oversized icon down to the card's draw size, keeping the aspect ratio. It leaves small icons untouched, down to the very same buffer. It looks up the pixels, not the pointer, so identical pictures get one copy and one generation. The model then stores the returned image in the tile. That matters because a row that is read back and written again compares equal and stays quiet. In setRow I acquire first and compare afterwards. If the tile turns out unchanged, I release the extra reference at once. Otherwise I release the old one. The destructor releases every row.

I'll keep the cap on size separate from the provider's own scaling. Scaling at each request would still keep the full-size buffers in memory, and that memory is the cost I'm after. The provider should hand back the kept copy itself when asked for the card size, so it matches the original scaled smoothly to 52 x 52. For a larger request, as on a denser screen, it scales to fit. The cap is probably tied to the device pixel ratio, so the test pins the ratio at 1. Once no row holds a picture, its id should no longer resolve.

For the cards, a small list model keeps cards only for rows that overlap the visible range. It takes a row top, a pitch, a row height, the viewport height and a scroll top. When a row leaves and another enters, the card is handed over with two dataChanged signals, one for the row and one for the app, and no insert or remove. That way QML delegates are reused rather than rebuilt. Growing the viewport appends cards, and shrinking it removes only the extras. Both ends of the list must clamp, and no height means no cards. A new source resets the model, and a source that is destroyed leaves it empty. An update to a row with a card notifies only that card; an update to a row without one notifies nothing.

The widest minimum width comes along with this. Cards report the width they need per row, and the apps model has to know which rows currently have cards. Reports for rows without a card, out-of-range rows, or negative widths are ignored. The maximum is recomputed when a row loses its card, and the change signal fires only when the value moves.

The tests should cover several things. The icon test checks scaled sizes, the shared buffer and generation, a small icon kept as given, provider output at both sizes, no signals on redecode or rewrite, and ids going dead after release. The widest-width test walks the cases above and counts signals. The card tests check the 16/106/96/514 geometry, the handover order, and the ends, and they run Qt's model tester over the card model.